The likelihood tests still reach into the single catch-all `model::MixSettings` object through `f.s()`. That object mixes parsed command options, per-split-group data and estimation results. `Likelihood` and `estimate` are moving to take the command, the group data and the estimates as separate arguments. Until this test file follows, it no longer builds against the new interface. The tests should keep checking the same things, namely derivatives against finite differences and the likelihood parts at the reference parameters. They should do it through the fixture's separated command, group and estimates.

At present the derivative check takes a mutable `MixSettings& s` from the fixture and builds `Likelihood(s, f.engine, *s.fit)`. It decides REML from `s.method == 2` and perturbs `s.cov_params` in `away_from_optimum`. The constructor now takes `const model::Command&`, `const data::GroupData&`, `estimate::Estimates&`, the engine and the `Fit`, so these calls stop compiling. The fields have moved as well. `method` and `singularity_tolerance` now sit on the command, `n_observations` on the group, and `cov_params`, `fixed_covariance`, `fit` and `fixed_rank` on the estimates.

I'll have `away_from_optimum` take `const estimate::Estimates&`, because it only reads `cov_params`. In `check_derivatives` I'll bind `cmd` as a const reference and `est` as a mutable one. `Likelihood::evaluate` writes into `est_` (the evaluation count, `fixed_covariance` and `non_redundant`), so `est` can't be const. The group is passed straight from `f.group`. I could add a fixture helper that returns all three in one place, but that would just bring back the bundle being split up, so I'll pass the pieces explicitly. The test that checks parts at the reference parameters gets the same one-line constructor update. Its fixed theta values stay as they are.

This assumes the `Fitted` fixture exposes `cmd`, `group`, `est` and `engine` members the same way the saved-values test's `Session` does. I still need to check that it does. The assertions stay unchanged: `setup()` returns 0, the reference evaluation returns 0, and the analytic derivatives match finite differences under both REML and ML. Those unchanged expectations are what show the split left the numbers alone.